When a command-line word isn't understood, the error messages repeat it raw. Examples are an unknown option, an option given a value it doesn't take, an option missing its value, an unknown command, a bad --sort key, or an entry name not found. Control bytes typed there reach the terminal unescaped. These words should be shown escaped, the same way names already are elsewhere in messages.

In ParseArgs, the UsageError messages build their text by concatenating the option name straight in. That happens for "unknown option", "takes no value" and "needs a value". Whatever the user typed, escape sequences included, is echoed verbatim to stderr. Several sibling spots do the same: Dispatch with an unknown command, SortOrder with a bad key, MatchingEntries with "no entry named", and RunRename with its ambiguity message. The project already has PrintableName for showing archive names in messages, so I'll route each echoed word through it. Writing ad-hoc filtering at each throw site would end up with inconsistent escaping. Options are plain ASCII in the spec table, but an unknown one can be anything, so escaping is needed there.

Edge cases worth pinning in tests:
- A literal backslash sequence typed by the user, such as the four characters \x1b, must come out distinguishable from the real byte. The expected form is a doubled backslash.
- A lone C1 byte such as 0x9B must not appear in the --sort error.
- An unknown command containing ESC must be echoed escaped, followed by the usual "Try --help" hint.